The list windows repeat the same output routine: wait cursor, build the list, tell the refusal or open the preview or send it to the printer, and show a data error. The copies already differ. UserListing restores the cursor by hand on each path, while ListWindow uses a scope guard. One shared routine should do this so every list window behaves the same, with the cursor always back before any message.

Today ListWindow::output disables the Vídeo and Imprime buttons and then runs its own try block. Inside it, a local RestoreCursor struct turns the wait cursor back once document() returns or throws. After that it either informs with the refusal and detail, opens a ReportPreview, or prints upright on A4 through printOnChosenPrinter. A DataError goes to Messages::showDataError. UserListing::output does the same work with manual setOverrideCursor and restoreOverrideCursor calls, which is fragile if a new exit path is added. The fix is to move this into a single outputList(parent, builder, preview) in the reports folder. It takes a callable that returns a MadeList, and ListWindow::Made becomes an alias of it. I use a callable rather than a virtual so UserListing, which is not a ListWindow, can pass a lambda.

ListWindow then needs only the new header, pulled in through ListWindow.h, and drops the DataError, ReportPreview, Messages, Report and QApplication includes. The enable and focus handling stays in the window. The shared routine probably uses the WaitCursor guard that the other dialogs are switching to. Tests should pin down three things: the cursor is restored before any message on refusal and on DataError, the refusal shows its detail, and the buttons are re-enabled afterwards.